The simulated board switches VPP and VCC on and off, but the simulator treats them as on/off flags: the supplies have no voltage and the firmware's ADC never sees them. The real board measures both supplies through resistor dividers against a 4.096 V reference before it programs. So the simulator cannot check that measurement, nor how the firmware handles a supply at the wrong level. I want the switched supplies to carry voltages a user can set. The ADC should read them as the ATmega328P would, exact at the programming window's edges. The trace should still show the switches.

Today pinsChanged builds EpromModel::Pins with two booleans, vpp and vccp, taken straight from the PC2/PC3 enable outputs. recordTrace copies those booleans into the VCD levels. No ADC input is ever driven, so the firmware's supply checks on ADC6 and ADC7 read whatever libsimavr defaults to. The chip model is changing to judge voltages, with programming windows, absolute maxima and a notion of "raised" VPP and VCC, so the pins need millivolts. The wiring is what has to supply them. I am adding a Supplies value to the constructor, defaulting to 12.75 V and 6.25 V, so a test can run with a supply off its nominal level.

When a switch is off, VCC at the socket is the read level, EpromModel::ReadMillivolts. VPP follows VCC through the board's diode, so an off VPP takes whatever VCC currently is, not a fixed 5 V. Whenever either level changes I drive the two ADC IRQs through the dividers from the header: 27k over 10k for VPP, 10k over 10k for VCC. I also set avr->vcc and avcc to 5000 and aref to ArefMillivolts, the LM4040's 4096. The constructor senses once as well, so the first conversion already sees the read levels. The divider figures must match firmware/board.h. I am noting that in the header, but nothing enforces it.

The awkward part is libsimavr 1.6's conversion. It scales by 1023 rather than the datasheet's 1024, so passing the divided voltage directly makes 6.0 V, the low edge of the VCC window, read as 5.99 V. The firmware would then reject a supply that is exactly in range. Patching libsimavr is not an option, so I compute the code the real chip would produce, VIN × 1024 / VREF, in 64-bit integers. I clamp it at 1023, since a supply above the 4.096 V full scale after the divider saturates. Then I feed the smallest input that libsimavr converts to that code, a ceiling division by 1023. That is why the sense step goes through a small helper rather than a plain divide.

The trace can no longer read the switch state from the pins. If a user sets a supply equal to the level it replaces, for example VPP at 5 V, switching changes nothing at the socket. Pins then compare equal and pinsChanged would return early. So I keep m_vppOn and m_vccpOn, note whether either flipped, and still call recordTrace on that early return. recordTrace takes the switch bits from these members. The old field-by-field comparison also has to go. Pins gains a defaulted operator==, which keeps the compare in step with the fields.

I only call senseSupplies when one of the two millivolt fields actually differs, not on every pin change. Address shifts and data toggles are frequent, and re-raising ADC IRQs on each would be pointless. The null checks on the IRQ pointers guard against a core without those ADC channels.

Tests should cover several cases. With VCC at 6.0 V and at 6.5 V, the firmware should read the exact 10-bit code the datasheet formula gives. A supply above full scale should read 1023. An off VPP should follow a raised VCC rather than staying at 5 V. A switch toggled to an identical level should still show up in the VCD trace while the chip sees no change.